The packed DOS date-time format is decoded in three places: the search engine's row emitter, the date formatter, and the catalog's unpack. Each has its own bit-shifting and its own validity test. The copies can drift apart, and then a date that one place accepts could be rejected or shown differently by another. I want one shared definition of how a packed value splits into fields and when it counts as valid, with behaviour unchanged.

Today the search engine's emitRow checks each record's date with a file-local packedDateValid. That function pulls year, month, day, hour, minute and second out of the 32-bit value with shifts and masks. It rejects month outside 1–12, day 0, hour over 23, minute over 59 and second over 59. It also checks the day against a month-length table with a Gregorian leap rule. formatPackedDate repeats the same extraction and validates through QDate. The catalog's unpack does it again, building a QDate and a QTime. These should agree with each other but are written three times. I'll move the field split and the cheap validity test into the dosdate header as inline helpers, next to pack and unpack. Keeping them inline and free of Qt objects matters because emitRow runs once per record, and building a QDateTime for every record would be wasteful. That is why I'm not just calling unpack and testing for isValid.

In emitRow the parsed qint64 is narrowed through uint32_t to int32_t before the check, and isValid casts it back to unsigned, so the bit pattern is preserved. Formatting and unpack then read the same fields. A test should pin the edges: month 0 and 13, day 0, day 30 in February, 29 February in a leap and a non-leap year, hour 24, minute 60, and a seconds field of 30 or more (60 seconds and above). For those inputs, isValid, unpack's validity and formatPackedDate's empty result should all agree.